Several parts of the code base each carry their own private helper for lowercasing ASCII text. The package reader, the HTTP header parser, the invoice XML detection, the CLI's .ofd extension check and the JBIG2 format checks all do this. Some of these helpers use std::tolower, which depends on the locale, and some hand-roll an A–Z loop. The case-insensitive behaviour should be the same and locale-independent everywhere, and maintained in one place.

In this file, the anonymous namespace holds a `Lower` that copies the string and runs std::tolower on each byte. `Package::Open` uses it to build `m_lowerNames` from each newly inserted entry name. `Package::Read` uses it for the fallback lookup when the exact normalized key is not in `m_entries`. Because std::tolower follows the current C locale, a non-"C" locale could fold high bytes in UTF-8 names differently at different times. The index and the lookup only match if both sides fold the same way, so a locale-free fold that touches only A–Z is the right meaning for zip entry names.

I am moving to the shared `AsciiLower` from "support/AsciiCase.h" and dropping the local helper and the <cctype> include. The other callers move to it too; `DeclaresJbig2` drops its uppercase comparison for lowercase literals. A test should pin down that `Read` finds "Doc_0/Document.xml" when given "doc_0/document.xml". It should also check that non-ASCII bytes in names are left unchanged by the fold, so they still look up only by exact match.